Three test fixtures (StartupTest, SaveViewTest, CompressionJobTest) each repeat the same cleanup block: wait for compression, close the window, check for a leaked pixel store or extra outputs, and delete the last output. The copies have drifted apart, and only one prints the offending file names when it fails. One shared check is wanted so all fixtures apply it identically.

Every cleanup() today does the same steps. It waits with waitForCompression, resets window_, and expects tmpdir_.pixelStoreFiles() to be empty. It then allows at most one stamped JPEG. If one exists, it must equal state_->outputPath() and is removed. The copies have drifted. CompressionJobTest uses QVERIFY2 and joins the file names into the failure message, while StartupTest and SaveViewTest use bare QVERIFY, so a leak there says nothing about which files are left. StartupTest also restores the current directory after closing the window. I'll move the block into the test support source next to waitForCompression, keeping the more informative QVERIFY2 form.

The helper takes the unique_ptr by reference because it has to reset the caller's window. It takes AppState and PrivateTmpdir by const reference. The header only needs a forward declaration of AppState, and the support source includes app_state.h. Each fixture still resets files_ and state_ afterwards and checks that tmpdir is empty. The order matters: the window closes before any files are checked, and state must outlive the call.

One thing I'll keep in mind is that QVERIFY and QCOMPARE only return from the helper, not from cleanup(). After a failure, cleanup() goes on running. The test is still marked failed, so this is acceptable.